A typed entry on the frequency view should be one clean undo step. When a band is double-clicked and a value is typed, the band should keep its gain through the two clicks, take the typed value, and a single undo should bring back the old gain with nothing else left in the history. This has to hold whenever the editor's timer starts a new undo step, including between the two clicks of the double-click. Otherwise the undo history fills with empty or split steps that users have to undo by hand.

Pressing and releasing on a band's dot probably opens a drag gesture on the gain, even when the mouse never moves. The editor's timer can call beginNewTransaction on the undo manager at any moment. I suspect that when it fires between the first and second click, or just after the double-click, the gesture work splits across transactions. That can leave an extra step, or cut the typed change in two, so one undo no longer restores the old gain. My guess is that the code assumes both clicks and the typed entry fall into one transaction, which the timer doesn't promise.

I want a fix that works whatever the timer does, not one that hopes it stays quiet. A press and release without movement should leave the gain and the undo history untouched. Only the committed text from the entry label should write the gain, as one change. I still need to check how the view treats a click at a point on the dot's x position but at y of zero. A plain click must not move the gain there, and the double-click handler must not undo the first click as its own step.

The test sets the gain to 3, clears the history, and replaces launchTypedEntry with a stub so no real editor pops up. It then runs four cases: no new step, a new step between the clicks, a new step after the double-click, and new steps at both places. Each case checks three things: the gain is still 3 after the clicks, setting "-7" on entryLabel gives -7, and one undo restores 3 with canUndo false afterwards.